When rows are added to the folder tree, views of the model pay far more than they should. Each new row is announced as a plain insert, and the automatic sort that follows is a layout change over the whole tree, even when the row was already in its right place or the sort changed nothing. A tree that grows one row at a time, with the window handling events between rows, makes every view lay out all its rows again and again. Views should be told only what actually changed: a new row as an insert at its sorted place, a single moved row as a move, and nothing at all for a sort that changes nothing. A reordering should name only the parents it touches. There should also be an optional interval during which rapid changes are gathered and announced together, while views keep seeing a consistent earlier state.

Today the model forwards the tree's inserts and removals row by row, in the order the tree makes them. Sorting becomes a layout change, with the persistent indexes moved to their nodes' new rows. Clearing is a model reset, and batches send nothing of their own. An added row therefore first appears wherever the tree appended it. When the batch ends and autoSort runs sortTree, the row's real place arrives as a layout change. That happens even when nothing moved, and it covers every parent rather than the one that changed.

The fix needs a moment when the tree's outermost change ends. I am giving VirtualTree a change depth: beginUpdate raises it, and a scope in insertChild, deleteNode, deleteChildren and clear does the same. When the depth drops back to zero, listeners get changesEnded. At that point the model compares each affected parent's children as the views last saw them with the tree's current order. From that comparison it announces the cheapest signals that are exact: inserts at their final rows, a move for one relocated row, nothing if the order is the same, and a layout change naming only the parents whose children moved. Inserts in the middle make Qt walk every persistent index, so past a small number of separate places (kMaxPlacedInserts, 4) the model appends the rows and settles them with one layout change. I prefer comparing against the announced state to adding special cases inside sortTree. Sorting is reached through several routes, including sortChildren, model.sort and direction changes, and a single comparison at the end covers them all.

For the interval, the model keeps, per parent, the rows as announced. While that map is non-empty, rowCount, index, sibling and parent answer from it, so views never see a half-announced tree. A single-shot QTimer announces the held changes when the interval runs out. Removals, expansion, full sorts and resets must first announce what is held, so that their own signals refer to rows the views already know. indexOf has to flush too, because callers pass its result straight to views.

The edge cases follow from that design. A node added under a parent that is itself still unannounced must not be announced separately. An empty batch must send nothing. Sorting by a column that happens to give the same order must stay silent. clear() during a held period has to end with a reset and an empty pending set. Calling announcePending with nothing held must do nothing.

The tests pin these points down. In a batch, adding "b" at the top level and "a0" under "a" must produce exactly two inserts, at (root, 1) and (a, 0), with no moves or layout changes. Persistent indexes must stay right: e moves to row 3 and a1 to row 1. Outside a batch, "d" must be one insert at row 3. A series of no-op sorts, including toggling the direction and back, must send no inserts, moves, layout changes or resets. For layout changes I only check what follows model.sort(0), since that call may announce its own layout change. Renaming two of c's children must produce one layout change that names only "c", with c1 tracked to its new row and a2 kept at its row. A single rename must produce one move from row 1 to row 3.

For holding back, a 60-second interval lets me check that the model still shows the old tree, that a persistent index on e keeps row 2 and then becomes row 5 after announcePending, and that deleteNode, setExpanded and clear each flush first. A 20 ms interval, waited on with QTest::qWaitFor, checks that the timer alone eventually announces everything. That test needs the QTest include.